The trailing comments on member declarations in the header that defines LaneSpec and Style are aligned by hand. That alignment does not match what the project's formatter produces. Within a block, some comments sit at one column and others at a different one, with extra padding. As a result, every formatter run or formatting check flags this file as dirty, and unrelated edits pick up whitespace noise. The wanted outcome is a file whose layout is exactly what the formatter emits, so a formatting pass leaves it untouched. Names, types, default values, and comment wording must stay as they are.

Right now the struct members carry trailing comments that were padded by hand. In LaneSpec, `prob`, `jitter`, `accent` and `ghostProb` all sit at one hand-picked column. The members after `ties` (`playChance` through `push`) are lined up to a different column than `ties` itself. In Style, `meter` and `defaults`, `energy`, `fill` share one hand-picked column, and the long declaration of `meters` pushes its comment past all of them. The formatter aligns consecutive trailing comments within a run of lines. A hand-picked column like this is exactly what it rewrites, so the file never settles.

The fix is to let the formatter's alignment stand. In LaneSpec, the run from `prob` through `ghostProb` breaks at the uncommented `velMean` and `velSd` lines. So `prob` gets a single space before its comment, and the `jitter`, `accent`, `ghostProb` group aligns to the widest of those three. The `ties` through `push` run aligns to `ties`, which is the longest declaration there. In Style, `meter` stands alone. The `defaults`, `energy`, `fill` and `meters` run shares one column set by the `meters` declaration, which is why those three comments move far to the right.

I could instead shorten the `meters` comment or split the runs with blank lines to keep the comments compact. Either would change the header's structure or wording only to please the tool. Accepting its output is the smaller, more honest change. The other files getting the same treatment probably came from the same formatter pass: GenerateOptions comments realigned, short switch cases collapsed onto one line, and test tables rewrapped. I leave their content alone too.

Nothing semantic moves here. Members, initializers such as `strokes{2}`, `velMean = 100.0` and `bpmLow = 90.0`, and every comment's text stay identical, so no behaviour test is needed. What should pin this down is the formatting check itself: the header must come out of a formatter run byte-identical. The existing build and tests should pass unchanged as a sanity check that only whitespace changed.